A pet name that begins with U+FEFF loses that first character in the message boxes, both the growth box ("… вырос") and the game-over box ("… помер от голода !"). The name field and the save keep it. The boxes should show the name exactly as the player typed it.

The form's message boxes take their text from the core as UTF-8. They probably turn it into a QString through Qt's usual UTF-8 conversion, which treats a leading U+FEFF as a byte order mark and drops it. The name editor avoids this because it goes through save::nameText. The boxes apparently do not, so the same name reads differently in different places. Only a mark at the very start is affected; one in the middle is kept. The reverse conversion, toStdString, does not drop it.

I could call save::nameText from the form as well, but a save-layer helper is the wrong home for a conversion shared by the UI and the core. Instead I will add one bridge, toQString decoding with ConvertInitialBom and toCoreText the reverse, and switch the name editor, the save code and the boxes over to it.

The test should show both boxes through the watcher with text starting "\uFEFFКузя …". It should check that the exact strings come through, each still beginning with QChar(0xFEFF).